Several protocol test files each declare their own copy of the same description of the house and photovoltaic editors: trace name, editor object name, editor accessor and the "new protocol" button. The copies can drift apart, and adding or renaming an editor means editing every file. One shared description should be the source for all of them.

In the wheel test, a local `Kind` struct holds a name, an editor object name, an editor accessor and a new-button accessor. The `kKinds` table fills it with two entries whose lambdas cast `houseProtocolEditor` or `pvProtocolEditor` and return `protocolsWindow->newHouseButton` or `newPvButton`. At least two other test files repeat those same four fields and then add their own, such as edit buttons, register file paths, or lists of ticked checkboxes. I am putting an `EditorKind` struct and two inline constants, `kHouseEditor` and `kPvEditor`, in the shared test utility header. That header then has to include the protocol editor and window headers.

Files that need extra fields keep a local `Kind` that derives from `EditorKind`. Aggregate initialisation with a base class lets them write `{kHouseEditor, ...}`. This file needs no extra fields, so it uses `EditorKind` directly and its table is just `{kHouseEditor, kPvEditor}`, with the loop variable type changed to match. The test's behaviour must not change: it should still walk both editors, with the same trace names and buttons.